Adding sender rules from the review list names the account by its position in the account list. If accounts are added, removed or reordered while the confirmation is open, the spam marks can land on the wrong account. The account should be named by a stable identity, and an unknown account should be refused clearly.

Today AddSenderRules takes an int n. It appends a DelRule or SpamRule for each sender and saves the rules file after each one. At the end it calls MarkSpam(engine.Account(n), ...). The number is only a position, so it can point to another account once the list changes. The other entry points (CheckAccount, DeleteMessages, DeleteSpam, DeleteRows) are moving to TAccountId for the same reason, and this one should follow. I am changing the parameter to TAccountId and resolving the account with engine.Account(id) before any rule is written.

Resolving the account first matters. An unknown id then throws std::out_of_range before the loop runs, so no rules are added or saved for an account that no longer exists. The header comment has to say it throws. A test should pin two things. First, an unknown id throws and leaves the rule count unchanged. Second, a valid id marks that account's rows even after another account ahead of it in the list is removed. Callers that still pass positions will need a look.